The parser's internal headers still declare helpers nothing needs any more: a function that turns the content of a "{{...}}" attribute into a JSON value or an error, with its own error type, and a body-parsing entry point without an error budget. The interface should list only what is actually used.

Today `read_json_value` calls `read_json_content` on the text between the braces. A container becomes the value. A scalar becomes a `JsonAttrError` built from `kNotContainer` plus the compact JSON. Malformed text becomes an error built from `kMalformed` plus the trimmed text, with `raw` copied in. As far as I can tell, nothing calls it any more, and `JsonAttrError` exists only to serve it, so I am deleting both. Deleting is cleaner than keeping a tested helper no caller uses. I still need to grep for callers and tests, and to check that `kNotContainer`, `kMalformed` and `read_json_content` are still used elsewhere, so no constant or helper is left dangling.

The same cleanup applies to `parse_body`. It moves into the anonymous namespace, and the overload that creates its own `ErrorBudget` is dropped. Because `append_segment_nodes` calls `parse_body` recursively for block component bodies, it needs a forward declaration ahead of `append_segment_nodes`. I also need to remove any header declaration of `parse_body`, if one exists. A test should confirm that the build still links and that every body of one parse still shares one error budget.